When the window manager restores a maximised window, a configure event that still carries the old maximised size can arrive after the manager has already reported the restore. The window is then restored at the maximised size. A restored window should get back its pre-maximise size.

OnConfigure calls FollowManagerMaximized before it applies a reported move. The aim is that when a manager maximises, the model learns of the state first, so the size kept for the restore is still the old one. The state it follows is the one WmSaysMaximized reads now. The move it is handling may be older than that. For example, a maximised size is still queued while the manager has already cleared the maximised state. FollowManagerMaximized then flips Window.Maximized off and restores on the strength of that stale move, and the restored window takes the maximised geometry.

I'll add a MaximizeOnly parameter that defaults to false and have OnConfigure pass true. With it set, a maximise is still taken ahead of its notice, but a restore is left to its own notice, which presumably calls the function without the flag. The other callers keep the default, so their behaviour stays as it is. A test should queue a maximised configure after the restore and check that the restored size is the pre-maximise size. It should also check that maximising ahead of the state notice still keeps the old restore size.